The print-system types (FixedPrintSystem, ScopedFixedPrintSystem, PrintMedia) now live in a `print` namespace instead of the catch-all `platform` one. This printer-dialog test still names them under `platform`, so it no longer compiles. It should use the new namespace so the test builds and keeps checking the print dialog's behaviour.

This test builds a fake set of printers, "office" as the default and "lab" as the second, each with one A4 medium. It installs them through a scoped fixed print system and checks how TPrintDialog behaves, including the case with no printers at all. Those names are written as platform::PrintMedia and platform::ScopedFixedPrintSystem, and FixedPrintSystem comes in through a using-declaration of platform::FixedPrintSystem. The print abstractions are being split out into their own `print` namespace, and the other tests that use them are moving with it, so the old qualifiers here no longer resolve.

The fix is just to swap the qualifier: the using-declaration for FixedPrintSystem, the PrintMedia built in queue(), the Printers member, and the empty system in printDialogWarnsWithoutAPrinterWhenAsked. I'm not adding a namespace alias to keep `platform` working, because the split is meant to make the new home explicit. Helpers that stay in `platform`, such as utf8ToGbk in a sibling test, keep their old qualifier. No test behaviour changes, so the existing assertions, including the warning-with-no-printer check, are what confirm the move.